The file preview on the SPS file names page can hang the dialog. Choosing a source file with no line breaks, or one that keeps growing, makes showing a single page read on and on, because only the characters kept per line are limited, not the bytes read. A page of the preview should read a bounded amount. When it stops early, "More" should still be offered.

Today ReadFileToTextBox builds an SPSPreviewReader over the file, and ShowNextLines calls ReadLine with kMaxPreviewLineLength. That cap limits what is kept of a line. It probably does not limit how far the reader scans looking for the line break. A file that is one endless line therefore costs a read of the whole file, and a file that keeps growing may never let the page finish. ReadMoreToTextBox has the same exposure when it skips the lines already shown. I want the reader to carry both limits: the line length and a byte budget per page, given at construction. For "More", the budget grows with the lines already passed, (m_LinesShown / kPreviewLines + 2) pages' worth, so skipping them costs no more than showing them did. A time limit would depend on the machine, so a byte count is the better bound.

One edge matters. Stopping at the bound is not the end of the file, so BtnMoreContent has to stay enabled when the reader reports Stopped() even though AtEnd() is false. The test creates a file of one 'x' resized to kPreviewPageBytes plus 64 MiB. That makes it sparse, so it is cheap to create, and it stands in for an endless line because it is larger than the bound. The test loads it through the browse button with the file dialog hook. It pins down three things: two blocks in the preview, a first block of exactly kMaxPreviewLineLength characters, and the More button enabled.